Every transport call made from a task of the core is spawned as a separate task and then awaited as a future, which costs a spare task and thread hand-overs for each call. Core tasks should do the call in place, and aborting the awaiting task should still call off the work under way.

Right now AppApiTransport only offers futures. The doc comment on its constructor says each call runs as a task on `executor`. start() spawns a task and hands back an abort handle. Inside call_with_retry, each token fetch and each raw call is wrapped with rt::get, and each StartedCall is guarded by a CallOffOnUnwind. So a driver task that wants to await a call goes through another task and crosses threads at least twice. The Transport interface is getting an awaitable form that by default awaits start() through await_started. I want to override it here so the whole retry runs inside the awaiting task: await call_with_retry directly, with no spawn, and let an abort of that task unwind it.

In its header I declare await_call and change the constructor comment, because only the future forms still use the executor. call_with_retry moves to await_access_token and raw->await_call, and AppApi::await_call runs send_call in place. One path stays as its own task even when the call is abandoned, and that is refresh(): a refresh token the service has already spent must not be lost halfway. Tests should check three things. Await_call yields the same results as start(), including the single retry after Unauthorized. Aborting the awaiting task mid-call calls the request off. A refresh that has begun still finishes.